The test that checks main-thread commands during an upload keep their replies whole is flaky on loaded machines. Sometimes the upload finishes before the main thread gets to send anything, so the check that the main thread sent lines fails even though nothing is broken. The test should still verify that real overlap happened, without depending on scheduling luck.

Right now the test runs five fixed rounds. In each one it starts an upload of two 500-step staircases, has the main thread send lines while the upload runs, and then waits up to 60s for the device threads to finish. Each round must show a lone "done" in the log, must have more than two lines sent, and must end with block 0's Last at 499. The trouble is the "sent > 2" requirement. On a busy machine the main thread may get no turn before the upload finishes, and that round fails even though the device behaved correctly.

I'll stop requiring overlap in every round. Rounds keep going until three of them had the main thread send at least one line while the upload ran, capped at 100 rounds so a machine that never overlaps still ends. At the end I expect exactly three overlapping rounds, so the property under test is still proven. A round with no overlap is not wrong; it just doesn't count. The log check becomes an ASSERT and includes the sent count in its message, because continuing after a mangled reply would only pile up noise. The per-round Last == 499 check stays as it is.